Copying a picture region with an alpha plane is slower than it needs to be. The chroma planes take their alpha from the full-resolution alpha rows, and the scratch buffer for those rows is allocated and zeroed again for every chroma row. The buffer should be set up once per copy run, with no change to output, including the odd-width case that relies on a zero spare sample.

In CopyRun, the alpha-aware chroma path builds a std::vector named Block for each chroma row y. It is sized (Source.Strides[3] << VS) + 16, and the 1 << VS alpha rows (clamped to Last) are memcpy'd into it. The spare samples past the last row exist so that an odd width's last pair reads a defined value. Because the vector is constructed inside the row loop, every row pays for a heap allocation and a zero fill, and the size depends only on the source stride and VS, which do not change within the call. I will hoist it next to ChromaAlpha, allocate it only when AlphaBase is non-null, and leave it empty otherwise. I should check that the chroma path only touches Block when AlphaBase is set.

Reusing the buffer across rows, and across planes 1 and 2, is correct only if the bytes that rows do not overwrite are never changed. The memcpy destination offsets are r * Strides[3] for r below 1 << VS. As far as I can tell, no code writes into the spare region, so it stays zero from the single construction. I still need to confirm that each memcpy's length does not run past its stride slot. A test should compare the output for odd and even widths, with subsampling in both directions and several chroma rows, including a bottom edge where rows repeat Last.